When someone exports a fitted model as code without giving it a name, the function's default name is worked out only inside the command-line tool. The File > Export dialog also needs a default. Both should give the same name for a model, and it must be a valid C and Python identifier for every model in the catalogue.

Today RunExportAsCode falls back to a local DefaultCodeName when --name is missing. That function takes the model's command-line key from ModelKey and swaps each '-' for '_', which gives names like "exponential_association_2". The graphical export cannot reach this helper, and copying it would let the two drift apart. So I am moving the default into the trendolin library next to CodeNameProblem. There it derives the name from the Fit menu's label of the model: lower case, words joined by '_', with mnemonics, dots and brackets dropped, and empty for an unknown id. The command line then calls trendolin::DefaultCodeName instead.

The --name check through ModelCodeNameProblem still runs on whatever name results. If a label ever produced something unusable, the user would get a clear refusal rather than bad code. The risk lies in labels with odd punctuation, so the test loops over ids 500 to 539 and skips empty names. It requires CodeNameProblem to accept each name for both C and Python, and it pins 527 to "exponential_association_2" so the command line's output stays the same for that model.